The daemon death tests carry their own helper for wiring the simulated camera onto its HID and video channels and for reading the flag-cycle count. Other test suites presumably need the same plug-in-a-simulated-camera setup, so the logic sits in the daemon test support where nothing else can reuse it and copies drift apart. The C-interface daemon threaded death test should get its simulated camera, physics and flag-cycle count from a shared test facility, with unchanged behaviour: same calibration, same blackbody scene, same shutter-flag checks.

Right now the C-interface death test builds a daemon_test::SimCameraChannels from kSerial. That struct creates a sim::SimCamera, looks up its SimPhysics, sets the video capabilities to the raw layout size, registers the camera with a SimHidBackend behind a ScopedHidBackend, and attaches it to a ScopedSimVideo. It also offers flagCycles(), which reads hid.flagCycles while holding the camera mutex. The test reaches through cam.camera and cam.physics, and it polls cam.flagCycles() around the forced flag.

The shared kelvix_test::SimChannels in common/SimChannels.h takes over that wiring. The header no longer defines SimCameraChannels, so both daemon death tests that used it have to move at once. In this test I replace the struct with a SimChannels object and channels.plugIn(kSerial), which returns the camera. I fetch the physics with sim::SimPhysics::of(*camera) and read flag cycles through the free function kelvix_test::flagCycles(*camera). A free function on the camera fits better than a method on the channels object because the count belongs to the camera. I am assuming it still takes the camera mutex as the old method did, and I need to confirm that. Because the loop runs on the test thread while the daemon flags the shutter, an unlocked read would be a data race.

Order and lifetime are the main risk. The channels object has to outlive SimDaemonStack and stay in scope for the whole child body, and it does, since it is declared first. writeCalibration and setBlackbodyScene still run before the stack exists. The 10-second polling loop and the check that flagCycles rises after zol_kelvix_trigger_shutter_flag stay as they are. If the helper is right, the test should pass with no change in behaviour.